Two places, a score window test and the sample score log used by benchmarks, each build a drill-style score record field by field with the drill's own caption formats. The copies can drift apart. One shared test helper should build such a record so every user gets identical records.

Today the support header that holds exampleRecord gives only a fixed record with hand-written captions. The score window test's record() and the sample log's sampleRun() each fill a ScoreRecord themselves. They set QuestionCount and MissCount as int16, get Accuracy from computeAccuracy, take the mode from charSetText, and format the captions with accuracyCaption and speedCaption. The two copies differ only in the seconds and the timestamp they pass. I'll add one inline builder next to exampleRecord that takes the character set, questions, misses, whole-run seconds and a QDateTime. The header then has to include drill/Key.h, results/ResultsText.h and cstdint itself. The callers can then drop their own ResultsText include and pull in the support header.

I'm keeping the when as a parameter rather than building the date inside. That's because the window test wants fixed minutes on one date, while the sample log advances a running clock. The sample log passes secondsPerKey * questions as the total, so the function must take whole-run seconds and not per-key seconds. The narrowing casts to int16 stay the same as before. Tests should pin down that the window test's sorted speed captions (0.500, 0.400 and so on) are unchanged, and that the generated sample log is byte-identical.